The offset operations still take the settings source, link and operator one by one and return a plain optional or bool. Most other device operations now run through the shared operation context and report an outcome kind, so the command-line client has to handle offsets differently. The client also repeats, in its own words, the check that an offset value is in range before it opens the port. It copies the message text and skips the probe-type check. I want offsets to work like the other operations, and I want the client and the operation to share one rule and one message for refusing a setting.

Right now ReadAllOffsets and SetOffset open the port through OpenForOffsets and do their own work. SetOffset then refuses a setting in two places. If there is no probeType it closes the port and tells the operator "请先选择探头类别!". If OffsetTenths cannot read the value text, it does the same with the range message. In SetOneOffset the client checks OffsetTenths itself before building the OffsetSetting and copies the range message word for word. If that check ever changes, or a new refusal is added, the client and the operation will drift apart. The client also gets back a bare bool or optional and turns it into an exit status itself. Meanwhile ShowVersion and SetChannels build an OperationContext and return ExitStatus(outcome.kind), and the recording-interval code takes an OperationContext and returns an Outcome.

I'll follow the pattern the recording interval now uses. The current bodies become file-local step functions, ReadAllOffsetsSteps and SetOffsetSteps, with their logic unchanged. Thin public ReadAllOffsets and SetOffset functions take an OperationContext and the acquisitionOn flag. They pull the settings, link and operator out of the context and pass the step result to context.finish. The refusal rule moves into a pure function, OffsetRefusal, which checks the probe type first and the value second and returns the message, or nothing. SetOffsetSteps calls it after opening the port, which keeps the window's order: open, then look. The client calls it before opening and returns kExitUsage. I could have kept the client's own OffsetTenths call and only moved the probe check. But then two copies of the range message would stay, which is the duplication I want to remove.

One subtle point: SetOffsetSteps still calls OffsetTenths after the refusal and dereferences the result. That is only sound because OffsetRefusal has already rejected any text OffsetTenths cannot read. The two must keep using the same parser, and I'll note this in the header comment. Parsing twice costs nothing. In the client, the OffsetSetting is now built before the check, so the channel index and probe exist at that point. The probe-type refusal may never trigger there, but it costs nothing to share. The header needs Operation.h, and every caller of the old signatures must be updated. The client is one. The offsets window probably is too and still needs a look, including how it reads the outcome's kind and value.

Tests should pin down several things. OffsetRefusal gives the probe message when probeType is missing, even if the value is also bad. It gives the range message for unreadable text and nothing for a valid setting. Through the operation, a refused setting still closes the port and tells the operator exactly that message. Through the client, a bad value exits with kExitUsage without opening the port. A successful set maps to the success exit status.